The labels on the assign-and-preview wizard's bottom buttons (Cancel, Back, Next) and on the "Create stock list" action look oversized next to the rest of the stock-taking UI. They should be a little smaller, and all four buttons in the footer should stay the same size so the wizard reads as one set and the primary action does not stand out by accident.

In the AssignAndPreviewWizard constructor, the footer builds Cancel and Back as CustomOutlinedButton and Next as CustomButton. Each gets its text from buttonLabel with a size of 16 plus wizardStyle::kBump. The Create action comes from StockListPrimaryActionButton, which builds its CustomButton label with the same 16 + kBump. The label base size is the only thing making these read too large. I want to lower that base to 14 and keep kBump, because the bump probably applies across the wizard for other reasons, and changing it could shift other elements.

All four labels have to move together. The footer swaps between the two stacked widgets: Cancel with Back on the left, Next with Create on the right. If only some of them changed, the label size would jump between steps. So I change the three literals here and the one in StockListPrimaryActionButton in the same pass.

It is worth looking for any other caller that still passes 16 for a wizard button. A test, if there is one, should find the wizardCancel, wizardBack, wizardNext and createStockListButton objects by name and check that their label fonts match each other at the new size.